When the output goes into a file the run did not create (a shell redirection, or a file rewritten in place), text written out of order can be left in a bad state. If the process is killed by a signal it cannot catch, such as SIGKILL, the file can hold a run of zero bytes followed by later text. Only an in-order beginning should ever remain, the same as a run that wrote everything in order would leave.

Today writeAt() writes straight into fd_ at *start_ + offset, and skip() only lseeks past that region. For failures and catchable signals, dropWrittenAhead() cleans up afterwards. SIGKILL gives no chance to do that, so the gap below the written-ahead bytes stays in the file as zeros. For a file the run makes itself this is harmless, because it is only put in place at commit. For a redirection or an in-place file, the user's file keeps the damage. My fix is to stage the written-ahead bytes elsewhere and move them in only once the ordered write reaches them. I could buffer them in memory, but that costs exactly what the halves approach tries to save. A file under /tmp could be on another, smaller file system. So in open() I find the target's folder through readlink on /proc/self/fd, create a file there, and remove its name at once, leaving it unnamed. If no such file can be made, I reset start_ so everything is written in order.

writeAt() records aheadFrom_ on its first call. This relies on only one thread writing ahead, first at its lowest offset, which I should keep documented. skip() copies count bytes from the matching position with sendfile. It retries on EINTR, copies by hand on EINVAL or ENOSYS, and reports EIO if the staged file is short. dropWrittenAhead() probably needs a look now that these bytes never reach fd_ early. Tests should check that a killed run leaves only an in-order prefix, that skip() copies the right bytes on both the sendfile and the by-hand path, and that the in-order fallback works when no staging file can be made.